When several numbered copies of the wallpaper bitmap are left over from an earlier run, preparing a new change keeps only the oldest and newest and deletes those in between. A run that was killed while the desktop was taking its copy can leave any of them on screen, so deleting one can remove the wallpaper currently shown. Every leftover copy should stay until a change is applied.

Right now `prepare` collects the existing numbered copies into the ordered `copies` map, keyed by the captured number. When walking it, it adds only the first and last entries to `m_previous` and calls `QFile::remove` on everything in between. The comment assumes a failed or interrupted change leaves either the oldest or the newest copy on screen. That is not true when runs are killed in a row: each killed run leaves one more copy, and I can't tell which one the desktop took last. A middle copy can be the one showing, and deleting it while it is the wallpaper is the bug. The fix is to add every found copy to `m_previous` and delete none of them in `prepare`.

`finish` already removes everything in `m_previous` only when `applied` is true and `m_fresh` is set, so the leftovers are cleaned up once a change succeeds. After a failure they all stay. The new number is still the highest plus one, so a name the desktop was handed before is never used again. I'll rename the loop variable there and update both comments.

A test should create three or more numbered copies, run `prepare`, and check that none are deleted. It should then check that `finish(true)` removes all of them and that `finish(false)` keeps them.